Several window tests each carry their own copy of the same boards. The board where swapping the first two gems of row 0 makes a line is defined twice under different names, and another test writes out a shifted-rows board inline. The shared boards should live in one common place so the copies cannot drift apart.

The shared test header already holds NoMoveBoard and the LayBoard helpers. Meanwhile one test file keeps a local OneMoveBoard, and the hint command test keeps HintedBoard with the same eight rows. A third test passes the shifted-rows literal straight to LayBoard. I'll move the one-move board into the header as OneMoveBoard. Its comment will state both facts the tests rely on: swapping the first two gems lines up three of kind 0, and the B at (1, 0) is the first hint in scan order. I'll also add ShiftedRowsBoard there, commented as each row being the one above moved left by one cell, with no line and row 0 holding every kind in order.

The local definitions then have to go, and the callers should use the shared names. Otherwise the local OneMoveBoard would just duplicate the header's. The hint test's setup (sounds, show, activate, wait, lay board, StateIdle) fits a reusable active-window harness beside the existing one. Tests stay as they are. They should still pass on identical boards, which is the check.